The INI layer has two ways to do the same thing. There are free one-off functions (IniRead, IniWrite, IniWriteKeys, IniClearSection, IniReadSection, IniReplaceSection) that only forward to a temporary IniFiles, and there is the IniFiles class itself. Two spellings for one operation make readers wonder whether they behave differently, and they double the surface the header has to document. The free wrappers should be removed so that IniFiles is the only entry point. Every caller, including the tests, should keep the same behaviour and the same failure reporting.

Today ini.cpp defines six free functions after IniFiles::Forget. Each one builds a temporary IniFiles and calls the matching member: Read, Write, WriteKeys, ClearSection, ReadSection or ReplaceSection. The header presents them as one-off calls for files touched now and then, like config.ini and dwn.txt, and says each parses the file afresh. A fresh IniFiles() has an empty cache, so the wrappers add no behaviour of their own. They are pure aliases. The cost is that the header has two parallel APIs, and its top comment talks about "IniClearSection text" when describing the argument failure.

I don't want to keep the wrappers as thin inline forwarders, and I don't want to deprecate them over time. Neither option removes the duplication, and the whole point is one spelling. Callers that want one-off behaviour can write IniFiles().Read(...) and get exactly what the wrapper did, with no cache carried over between calls. Code that touches a file repeatedly keeps going through a long-lived IniFiles, as before. One detail needs care: IniWriteKeys had a defaulted FileAccess argument. The callers here pass only three arguments, and the member is called the same way, so probably the member has the same default. I will confirm that in the header before relying on it.

Beyond deleting the declarations and definitions, every caller has to move over. That covers the failure-case table and the disk-full tests in this test file. It also covers the options dialog test, the record-vote test, the choices editor save-fail test, the crash test, the bench helper WriteBenchChoices, and the scenario setup that replaces the Welcome section and clears Results. I will search the whole project for the old names, including non-test code such as the login window's config handling, because anything left over will fail to compile. The header comment should now say "ClearSection text". Longer call expressions push some lines past the column limit, so they get re-wrapped, with no other effect.

A few edge cases must keep their meaning. The FileUsedAsFolder case writes f.ini and then tries to use f.ini as a folder. With two separate temporaries there is no shared cache, which matches the old behaviour exactly. The disk-full tests wrap a write in FileSizeLimit and then read back through a new IniFiles. That read must see the file as it is on disk and report kIniNotFound. A fresh object guarantees this, just as the wrapper did. The WriteKeysWithBadKey case first writes "ok" and then a batch containing "a=b", and it must still report InvalidArgument.

The existing tests already pin down what matters. Every failure case must map to the same Failure number: InvalidPath, PathFileAccess, or InvalidArgument. The description text must still match FailureText, and the login window relies on that. An append cut short by disk full must leave the file byte-for-byte as before. A rewrite that does not fit must leave the old file and exactly one entry in the folder. If these pass unchanged after the switch to IniFiles(), the refactor is behaviour-neutral.

While in the area I also notice that the login window's local helpers are named Q and S, which say nothing. Renaming them to ToQString and TextOf makes their call sites readable. Separately, one scenario includes sim_processes.h by a bare relative name; giving it its full tests/simworld path makes that include resolve from the project root. Both are small tidy-ups in neighbouring files and do not affect the INI behaviour.